On high-density displays the UI renders at one device pixel per logical pixel, so it comes out blurry or at the wrong size. Canvas and off-screen Surface sizes should be in logical pixels, and their backing images should hold display-scale device pixels. That way layout code stays unchanged while drawing becomes sharp at scale 2, 3 and up.

Right now Canvas::width()/height() and Surface::width()/height() return the QImage's pixel dimensions. Once Surface::resize allocates width*scale by height*scale pixels with a device pixel ratio of displayScale(), those accessors would report device pixels. Callers lay out in logical pixels, and the log entries also use logical pixels (the Fill op covers {0, 0, width, height}), so everything downstream would be off by the scale factor. I'll have them return deviceIndependentSize() cast to int instead. That value is the image size divided by its device pixel ratio, which is exact because the scale is an integer and the allocation is an exact multiple. When the ratio is 1 the result is the same as before. Casting to int only matters for odd sizes, and those can't come out of our allocation.

Canvas gets the same treatment, since its target may be a scaled image. copyFrom has to map the source rectangle into device pixels (srcX*scale and so on) while the destination stays logical. Tests should check that a Surface made at scale 2 reports the width and height it was created with, and that copying between surfaces keeps content aligned.